The test CtrlCWhileStillsAreMadeStopsTheRun is flaky on busy or slow machines. It waits only a fixed time for the first still to appear before sending Ctrl-C, and a loaded machine can take longer than that to produce one. Please make it reliable there without weakening what it checks.

The test starts the CLI with render, --jobs 1 and --quiet, then polls every 10 ms until still0.png exists in the recording directory or a deadline runs out. The deadline is 30 seconds from now. Producing one still is usually quick, but on a loaded machine it can take many seconds. If the deadline passes before still0.png appears, the test goes on anyway, so the interrupt is probably sent before the condition it is meant to test and the assertions then fail for the wrong reason.

The fix I'm choosing is to raise the deadline to 120 seconds and expand the comment to say why it is so generous. Lowering the workload or changing the polling would alter what the test exercises. A longer ceiling costs nothing when the machine is fast, because the loop exits as soon as the file exists. Nothing else in the test needs to change. It should still pin down that Ctrl-C, sent after the first still but before the rest, stops the run.